The three command-line tools do not refuse a bad command line the same way. crossplot-render and fbgen print one line on stderr naming the program and pointing at --help, then exit with code 2, but crossplot-report prints its message and then dumps the whole help text after it, so the actual complaint gets lost. Each tool also keeps its own copy of the same number-checking and error-printing code, which is how they drifted apart. Every tool should report a refused command line in the same one-line form, and the tests should hold all of them to it.

Today the render options carry a private `toInt` for int ranges and a `badCommandLine(program, message)`. That function chops a trailing full stop, since Qt's parser messages end with one and ours do not, then prints "program: text (see program --help)" and returns 2. fbgen has almost the same code under other names: `parseInteger` works on qint64, and its `badCommandLine` has "fbgen" written into it. The report options have yet another int `toInt`, and a `fail` lambda that prints "crossplot-report: message", a blank line, and then `parser.helpText()`. So the report tool is the one that breaks the pattern, and the copied code is the reason.

I want a single shared place that all three tools include. It will hold `refuse(program, message)`, which keeps the full-stop chop and the one-line format with the pointer to --help and returns the exit code. That code, 2, becomes a named constant so it is not repeated as a bare literal. It will also hold one `toInt`. I could keep a plain int version, but fbgen needs qint64 bounds for the record count and the seed. So I make `toInt` a template over the target type, parse with `toLongLong`, and take the bounds as qint64. Render and report then write into ints and fbgen into qint64 through the same code. An int caller that gets a huge number still fails: the value parses as a long long and the range check rejects it, just as int overflow did before. On failure the target is left as it was, which matches all three old helpers. The cast to the target type only happens after the range check, and every caller's bounds fit its type.

Render keeps its shape. Its `badValue` lambda and the two direct refusals, "no FB file given" and the single-file rule for --stats and --matrix, just call the shared helpers. In fbgen I add a small `refuse` lambda that fixes the program name, and `badValue` captures that lambda. In the report options, `fail` stops capturing the parser and no longer appends the help text. It calls the shared `refuse` and still returns `Outcome::Fail`, ignoring the code that `refuse` returns. Whatever maps `Outcome::Fail` to the process exit code still needs a look to confirm it gives 2. The report messages stay wrapped in `tr`, so translation is unaffected.

The bad-parse path matters too. All three tools pass `parser.errorText()` to the refusal, so Qt's own messages get the same chop and the same one-line form as ours. The --help and --version paths do not change; they still write to stdout and exit 0.

The tests have the same kind of duplication. The one-line check ("exit code 2 means exactly one newline on stderr and nothing on stdout") lives only in the render test. fbgen has its own variant that also checks the "fbgen: " prefix, and the report tool has no such check, which is probably why its help-text dump went unnoticed.

I will move that check into the shared `checkToolRow`, so every tool's row that expects exit 2 is held to one line on stderr and an empty stdout. The render test then just calls `checkToolRow`. The fbgen test keeps only its prefix check, because the line count is now covered by the shared helper. This is the test that pins the new behaviour: a report row with a bad value has to fail it today and pass once the report tool refuses in one line.